Every caller that uses a file-system driver's optional operations (type name, info lines, read-only check, stat and others) repeats the same check that the hook exists before calling it. Some places forget the check, and some treat a missing hook differently. I want one consistent way to invoke driver operations, so a missing hook always behaves predictably and call sites stop duplicating the null-check boilerplate.

In the properties dialog, the code reaches into `d->cls` directly. It checks `type_name` for null before calling it. It calls `info_lines` only if present. It computes `read_only_` as "the hook exists and returns nonzero". Other places do the same job in different ways. The pane info dialog ignores the result of `type_name`. The tpfs CLI uses nested ternaries that fall back to -1. The fault-injection test wrappers call `open_file`, `stat` and `make_dir` without any check. `set_attr` alone sets ENOTSUP there. The cause is that the driver class is a bare table of function pointers with no calling layer. I am adding a `fs/driver_calls.h` header of free functions such as `driver_type_name`, `driver_info_lines`, `driver_is_read_only`, `driver_stat` and `driver_open_file`, each of which handles a missing hook in one place.

I am not putting methods on `FSDriver`, because the C-style struct and its class table are used everywhere. Free functions keep the call sites to a one-line swap. The key edge case is what a wrapper returns when the hook is absent. `driver_is_read_only` must act as a bool that is false when the hook is missing. The int-returning wrappers must return nonzero, so callers testing `== 0` keep skipping the output, probably with errno set as `set_attr` did before. Tests should pin down exactly that behaviour for each wrapper with a null hook.